A sweep measurement currently gives no account of how much of what it reads is the cabin's noise rather than the speaker. At a low amplifier gain, or with a weak driver, the analysed curve rises into noise, and the EQ proposal then reads noise as response and boosts where nothing is playing. What is wanted is a per-bin noise floor on the same scale as the measured curve, one that honestly matches what the noise adds to a reading. Then the proposal and its passband can read only where the measurement stands clear of its noise, and a channel that is too noisy can say so.

Today the sweep analysis deconvolves the recording, windows around the arrival, reads the spectrum, applies the mic calibration, and normalises both to the 1 kHz bin and to the impulse's peak. The result's raw magnitude therefore carries whatever noise the recording had, with no separate record of it. Anything downstream that wants to know where the curve is trustworthy has nothing to compare against. That is the gap the EQ proposal hits: it finds a passband in the analysed curve alone.

I plan to estimate the noise from the deconvolved response itself, in the stretches that hold nothing but noise. Those are the stretches away from the arrival and its harmonics, found by the existing noise-around-arrival helper. I take Hann-tapered periodograms of them, sum their power, and divide by the taper energy to get power per sample. Then I scale by the energy of the same window the arrival is read through, so the estimate is what that window would read of noise alone. It then takes the same mic calibration, the same peak correction and the same 1 kHz reference subtraction as the magnitude, so both live on one scale. One periodogram scatters badly, and a floor is a level, so I smooth it over a third of an octave. I could instead subtract a noisy reading from a clean one, or read a pre-roll before the sweep. But the deconvolved stretches are what actually pass through the window, and they work in every real recording, not just when a quiet take exists.

The edge cases matter. If no stretch can be found, the floor comes back empty rather than a guess, and consumers must treat empty as unknown. The arrival can also land late in the recording, or early. Then the noise stretches sit before the arrival or after it, and the window energy differs with the fades, which are clamped by pre and post. The estimate must hold in both cases. Coloured noise also matters: cabin noise falls with frequency, so per-bin shape has to be right, not just the overall level.

Elsewhere, the result type needs a rawNoise vector of the same length as rawMagnitude. The EQ recommendation needs a reading that uses it, with a margin of clearance above the floor and a flag for too noisy. The screen needs text for that case. Those are separate pieces, and I will verify each against the app-level tests that drive the virtual car at reduced levels.

For this file, the test should pin the floor's calibration directly. I record a clean path and analyse it, then add independent noise many times and analyse again. Per third of an octave, I compare the mean added power (noisy minus clean, both plus their normalisation offsets, in linear power) with the mean reported floor. I cover white noise and one-pole red noise at 200 Hz, scaled back to equal RMS. The cases span rates of 44.1, 48 and 96 kHz, sweep lengths from 500 ms to 2 s, and arrivals from 3 ms to 320 ms, so the noise is read both after and before the arrival.

Bands where the noise lies far under the path get skipped. There the added power is dominated by the cross term's scatter, so I only check where added power exceeds half the path's. The tolerance is 1.5 dB, widened to 3 dB below 100 Hz where a third of an octave holds few bins. At least a third of the bands must actually be checked, so the test cannot pass vacuously.